The instrument interface still carries GetLastMeasure and RecallData, which read the instrument's stored records with commands 31 and 33. They look like dead weight. They should go from the base class, the generic Voltix Pro driver and the stub, so the interface lists only what is actually used.

Today TVoltixProGen::GetLastMeasure sends command 31 and RecallData sends command 33. Each takes a busy scope on Owner.Ui, receives a block into Records and then waits for the prompt. Apart from the command, the only difference is the progress mode: one uses ProgressIf(Gen.BlockProgress), the other always uses the progress bar. Both are virtual in the base class, overridden in the generic driver and stubbed as empty bodies in TVoltixProVxx. The ChannelRecords accessor exposes the same Records buffer.

I am removing the declarations from the base class and both subclasses, together with their definitions. I am also dropping ChannelRecords, since it exposes the buffer these readbacks fill. ChannelRecord(k) still indexes into Records, so the buffer itself stays. The exact call graph still needs a check: I have to confirm that no menu action, script binding or test calls either method or ChannelRecords before the build will succeed. I am not keeping them as deprecated no-ops, because an unused virtual only invites drivers to override something nobody calls. A test needs only to confirm that the build links and that RunMeasurement and the ChannelRecord tests still pass unchanged.